The record of the file loaded last (its full path, status-bar name and bare name) sits in the tape file-kinds module next to the extension table, even though the app shell, the Dev command and the GUI tests also read and reset it. It should live with the app state. That way tape code only classifies files and anything can clear the current file cleanly.

Right now the file-kinds header declares a CurrentFile struct holding fullPath, displayName and bareName, plus a global currentFile and SetCurrentFile, which fills all three from a path. Because of that the header pulls in string, and the .cpp includes file_paths for BareName. Code that only wants the extension table ends up carrying the current-file record, and the new GUI test support would have to reach into tape code to reset it. I'll move the names into an app-level current_file header with separate currentFilePath, currentFileName and currentBareName, and give it a ResetCurrentFile. currentFileKind stays defined here, so I'll update the header comment to point at both places.

Other things that need changing: LoadFileByName assigns the three names directly, still setting bareName through BareName. DevSpool reads currentBareName, and the test helpers call ResetCurrentFile instead of assigning an empty struct. Every user needs the new include. Tests should pin that loading a .tap sets currentBareName to "prog" and currentFilePath to the path. They should also cover a dropped "GAME" file and check that Dev with an absent bare name returns false.